The flood benchmark's yardstick receiver needs to keep matching how velmora.exe takes in a flood. velmora.exe now leaves a read event to the one queued behind it, and so should the receiver. Otherwise the benchmark compares against a baseline that reads differently and that may swamp itself with spare read events under Wine.

Today ReceiverProc calls TakeIn on every FD_READ that reaches it. Under Wine, a read event is posted for every read that leaves data behind, so one event's reads can queue many more events. Each spare event then reads again and queues more. velmora.exe's OnReadEvent now returns early when a pause is under way or when ReadEventWaits finds a read event for the stream socket next in the queue. That leaves the work to the queued event. The yardstick exists to receive exactly as velmora.exe does, so it has to follow the same rule.

I look at the next WM_SOCKET_NOTIFY for the window with PeekMessageA and PM_NOREMOVE. If it is an FD_READ, the current read event does nothing. The receiver has only the one stream socket, so unlike ReadEventWaits I don't check wParam. It also has no pause, so that half of the rule doesn't apply here. The last queued event still reads, and that read finds the end mark and sends "done|". FD_CONNECT error handling stays ahead of the check and is unaffected. I also update the header comment to state the new behaviour.